When a form file holds a dialog record whose name is empty or is "panScreen", the loader refuses that name and keeps the dialog under a fresh name, which is correct. But later records that name no parent, or name "panScreen" as their parent, can then end up inside that renamed dialog instead of on the screen. Such records should always be placed on the screen. A refused empty or "panScreen" name on a dialog must not take over what those references mean.

In placeRead the record is renamed when its name is refused, placed on the form, and then, if it is a container, stored in ctx.dialogs under the name written in the file, not the fresh one. That is deliberate: a later record with Parent=Self follows the renamed dialog read just before it, so Kid2 lands in Dialog12. The same rule goes wrong for two names. The empty name and "panScreen" are how a record says "the screen". A dialog with Name= empty gets renamed Dialog13, and one named panScreen gets renamed Dialog14. Both are still stored under "" and "panScreen", so parent lookups for those keys probably resolve to the stray dialogs rather than to the screen.

I could special-case the parent lookup so that empty and "panScreen" always mean the screen. The simpler fix is to never store a container under those two keys. That keeps the rule in one spot, next to the insertion it limits. The renaming and its messages stay as they are: the dialogs are still kept under fresh names and reported. Only the mapping from file name to container skips these two names. A short comment should say why, since the check reads oddly without one.

The existing test should grow to cover this. It needs a dialog with an empty name, a dialog named panScreen, then a button with no Parent and a button with Parent=panScreen. The test should expect the two new rename messages ("'' is not a valid component name…Dialog13" and "A component named panScreen already exists…Dialog14"). It should check that the counter reaches 14 and the control count reaches 16, and that both G1 and G2 have the screen as parent. The existing Kid2 check confirms that other refused names still redirect as before.